The user guide is gaining a section on keys made of more than one column, and the form now lets you pick further key columns beside the comparison column. The example generator, however, still writes only the supplier list and the warehouse list, where the code alone identifies a row. The guide, its screenshots and the tests that check the guide's claims need a case where one column is not enough. That means two years of prices from several suppliers, with the same code coming from more than one supplier, so that only supplier and code together identify a row.

Today main writes two workbooks through write_list, listino_fornitore.xlsx and listino_magazzino.xlsx. Each is a single-key list, where the supplier's carelessly typed codes show off the key options. Nothing in the generated examples needs more than one key column, so the guide has nothing to point at for the new further-key drop-downs, and the screenshot script's sixth step has no files to open.

The new workbooks have a different shape: supplier, code, price. write_list is built around the existing lists' rows and flags, and bending it to a third layout would muddy it. So I add a small SupplierPrice struct and a write_prices function alongside it. Both years go on a sheet named "Prezzi" with bold headers "Fornitore", "Codice" and "Prezzo". The price is a real number with a "0.00" format, not text, because the test reads it back as a decimal. Both calls join the existing || chain in main, so failing to write any of the four files gives the same error message and exit code 1.

The data has to make the point on its own. VT-100 comes from Rossi, Bianchi and Verdi in 2024, so the code alone pairs prices across suppliers. The test expects 9 pairs that way, which fits the codes matching once case and stray spaces are ignored, probably the default key handling. I keep the careless typing that justifies the key options. In 2025 Bianchi's code is "vt-100" in lower case and one supplier is "Bianchi " with a trailing space, so the pairs should still match on "bianchi | vt-100" and "bianchi | rn-300". Some prices change (Rossi VT-100 goes from 0.12 to 0.13, DD-200 from 0.05 to 0.06) and some stay the same, so the comparison has both to show. Verdi VT-100 exists only in 2024 and Verdi DD-200 only in 2025, which gives exactly one left_only row and one right_only row for the outer join of differences.

The header comment at the top of the file should name the two new files and say why they exist. Elsewhere, the screenshot script opens these files, sets "Codice" as the second key column and writes the join outputs. The user-guide test reads the files back.

That test should pin down several things. With Fornitore plus Codice and an inner equal join, there are four rows with processed keys like "rossi | vt-100" and the before and after prices in order. The column labels include both key columns from each file and _merge. The different/outer join gives the two Verdi rows with left_only and right_only. And the code alone produces 9 pairs, which is the whole argument for a second key column.